The 4x4 matrix multiply used when building skinned poses is slower than it needs to be. Each row's scalar coefficients get read back out of the vector one at a time instead of being broadcast in registers. The results must stay exactly the same, but the multiply should compile to register work.

Today `Multiply` takes each row of `a` by reference and writes `r[0] * b.row[0] + ...`. Indexing a vector-extension value with `r[i]` tends to go through memory: a store, a scalar load, then a broadcast back into a vector. This happens for every coefficient of every row. I want the broadcast to stay in a register. `__builtin_shufflevector(r, r, i, i, i, i)` with a compile-time lane does exactly that, so I'll wrap it in a small `Splat<i>` template. I'll also copy the row by value so the compiler sees it as a register. I'll add `#pragma GCC unroll 4` so the four-row loop is fully flattened.

The arithmetic order and the operations stay the same: a lane times a row, summed left to right. Results should therefore match bit for bit. A test comparing `Multiply` against a plain scalar product, including non-symmetric matrices, would pin that down.